The raw find-by-plate fill benchmark shows wrong numbers when it runs against SQLite. On SQLite, monetary and ratio columns such as KM, PREZZO, RAPPORTO and VALUTAZIONE hold ten-thousandths in an integer, but the fill copies them into the text fields as-is and feeds them into the two progress bars as integers. On PostgreSQL the same columns are decimal text and come out fine. The fill should show the same readable amounts on either backend, so the benchmark does the same work the real form does and its timings can be compared across backends.

Right now BareFill only takes the Veicol form. Each text box gets row.value(column).toString(), and PB1 and PB2 get toInt() of RAPPORTO and VALUTAZIONE. That works on PostgreSQL, where these columns come back as decimal text. On SQLite the stored value is a scaled integer in ten-thousandths, so the boxes show a number ten thousand times too big and the progress bars get the scaled value as well. BareFill cannot tell which case it is in, because nothing tells it the backend.

I'll pass the backend into the constructor. findPlateFillRaw already has s.db, so it can pass s.db.backend(), and I store a bool m_sqlite once. A small private helper, amount(), turns a stored QVariant into a double. On SQLite it reads toLongLong() and divides by Amount::Scale. Otherwise it takes toDouble(). I use Amount::Scale instead of writing 10000 so the divisor can't drift from the project's own scale. I also thought about checking the QVariant's type on each row. But PostgreSQL decimal text and a plain integer are not reliably told apart that way, and this is a hot benchmark loop, so deciding once per fill object is cheaper and clearer.

Only some text columns are amounts. I keep a static QStringList of KM, PREZZO, RAPPORTO and VALUTAZIONE. Those go through QString::number(amount(value)). Every other column keeps the plain toString() path, so MOTORE, ID_CNT, NOTEE and the rest behave as they do now. The list is static so it isn't rebuilt on every row. PB1 and PB2 now take int(amount(...)), which truncates the fraction. That matches what a bar can hold, but it differs from the old toInt() on PostgreSQL decimal text, which probably gave 0 for any non-integer string. The date handling, the combos and the equipment checkboxes stay as they are.

Edge cases: a NULL amount column gives 0 on both backends and so shows "0" instead of an empty box. That's acceptable for a benchmark, but it differs from the old empty string, so I should check whether the real form renders NULLs blank. QString::number uses the default 'g' format with 6 significant digits, so a large PREZZO could show in exponent notation. It's worth a look whether the real form formats amounts differently. Any other call site that builds BareFill needs the second argument too, and only findPlateFillRaw is known to me.

A test should fill one known row on each backend and check that the text boxes and both bar values come out the same, for example a RAPPORTO stored as 500000 on SQLite showing as 50, not 500000. It should also check that a NULL amount doesn't crash and shows 0.